The rule that a node animation with no keys on any track carries no pose is written out twice today. Model instances copying animations and crowds mapping node animations to nodes each have their own copy. If the two copies drift apart, a keyless animation could override a keyed one of the same node in one path and not the other. The rule should live in one shared place so both apply it identically.

Right now the crowd code has its own anonymous-namespace hasKeys over a NodeAnimation, built on a lambda that treats a null track as empty. The instance code has a templated hasKeys for a single Track and spells out the three-track OR inline in copyAnimation. Both implement the same rule: skip a node animation without keys, so it never replaces the pose of a keyed one. Nothing ties the two copies together, so a future change to one, such as adding a track type, could silently split their behaviour.

I'll put both overloads in the animation header next to emptyTrack and NodeAnimation. One is a template taking Track<T>, the other an inline one taking NodeAnimation. Both treat a null track as empty. Then I drop the local copies and call animation::hasKeys from the crowd constructor and from copyTrack and copyAnimation. Making them free functions rather than a member keeps NodeAnimation a plain aggregate. Behaviour should stay the same. A test should check that a node animation whose tracks are all null or empty is left out by both paths, while one with a single keyed track is kept.